Everything under the ui directory is one flat pile. It mixes application bootstrap, document state, paper drawing, text helpers and Qt widgets, so it is hard to see what depends on what. The headers should be grouped into areas by role, and the tests should build against the new locations.

This test includes ui/app.h, ui/document_dialogs.h, ui/feeder_documents.h, ui/feeder_picture.h, ui/report_form.h and ui/report_places.h. The headers are moving by role. App bootstrap goes to app/, and report_places (non-widget document state) goes to document/. The feeder picture drawing goes to paper/, which leaves the widget side as feeder_picture_widget.h under widgets/. The dialogs, feeder documents and report form go to widgets/ too. I could keep forwarding headers in ui/ so includes keep compiling, but they would hide the new boundaries and go stale. Rewriting each include is more honest.

The other tests need the same edits: report_model and locale_separators, ask_number_form, context_help, delete_all_report_form, file_chooser, message_sink and program_setup. The build's include paths and source lists probably need a look as well. What I need to pin down is that feeder_picture.h and feeder_picture_widget.h both resolve, with no ui/ paths left. The tests themselves don't change, so they should compile and pass as before.